The QML test runner always runs every QML test file together, so there is no way to run just one file on its own. CTest needs one entry per QML file, to get separate results and to rerun only a failing file. Setting VLF_QML_TEST to a file name should limit the run to that one file; leaving it unset should run all files as before.

Right now main hands argc and argv straight to quick_test_main_with_setup with QUICK_TEST_SOURCE_DIR, so the quick test machinery picks up every test file in that directory. To run one file, I need to pass Qt Quick Test its "-input <path>" option. I don't want to edit every CTest command line for this. So the runner reads VLF_QML_TEST and, when that variable is set, inserts "-input" and QUICK_TEST_SOURCE_DIR/<name> right after argv[0]. Anything else the user typed keeps its original order.

argv can't be extended in place, so I copy it into a std::vector<char*>. I keep a trailing nullptr, because the argv convention expects one, and pass size()-1 as argc. The flag lives in a writable char array, and the path in a QByteArray that stays alive across the call, so both pointers hold for the whole run. An empty but set variable would probably point -input at the directory itself, which is worth a check. The CMake side still has to add one test per QML file with that environment variable. A test should confirm that a single-file run executes only that file and that an unset variable still runs them all.